Exporting an image sequence to a disk that fills up part-way leaves a mess. A frame that fails to write is noted, but the export keeps going. The folder ends up with a sequence that has gaps, and the message does not say why the write failed. PNG frames are also far larger than they need to be. Instead, a failed frame should stop the export, remove the frames this export already wrote, and report the file together with the system's reason. PNG frames should come out compressed and still exactly match the rendered pixels.

Today `writeImageFrame` builds the numbered name and writes straight to it. TGA goes through `tga_write_rle` with a path, and everything else goes through `QImage::save` with quality 90. If that fails, it calls `noteFailure(couldNotWrite(name))` and returns, so the run carries on with the next frame. On a full disk the result is a sequence with holes, and possibly a truncated file under a final name. The user only sees "Could not write" with no cause. The PNG problem comes from the toolkit: it turns quality into a zlib level, and 90 or above stores the pixels uncompressed. So every PNG frame in a sequence is about raw size.

The shared image code is moving to encoding in memory. The TGA writer now returns its bytes, and there is a byte-returning encoder whose PNG path maps 90 and above to zlib's default level. With that, I can encode each frame with `encodeImageFile(frame, m_strExt, 90, &why)` and hand the bytes to `writeFileSafely`, which probably lands the file complete or not at all. Both fill in `why`, so the message can carry a real reason. `couldNotWrite` takes an optional reason: with an empty reason it keeps the old text, otherwise it appends ": reason". The quality stays 90 at the call site, and the encoder decides what that means for PNG.

I could keep reporting and carry on, but a sequence with a gap is useless to whoever imports it. On failure I call `abortExport` with the message and remove every file this run has written. That means remembering them in `m_writtenFiles`, which needs a member in the header and must be cleared at the start of `run()` so a second export never deletes the first one's files. After the rollback the list is cleared again. I still need to check that `abortExport` actually stops later frames from arriving, so no new frames land after the cleanup. An empty byte array from the encoder, for example a format that cannot be written, goes down the same abort path, with the encoder's own reason.

The random-name scratch helper `scratchFileBeside` lives locally here. The still-image writer probably wants the same behaviour, so it moves into a shared scratch-files unit. `saveLowGif`, `startVideo` and `openScratchGif` call `NuvScratchFiles::createBeside` instead, and `QRandomGenerator` is no longer needed here. In `settleScratch`, a failed `replaceWith` now also reports `qt_error_string(errno)`. That is only meaningful if `replaceWith` leaves errno from the failing rename, which probably holds but deserves a look. The includes for the image-file and scratch-files headers come in.

Edge cases: the first frame failing means there is nothing to remove, which is fine. Frame names come from `numberedName`, so the list holds exactly what this run created or overwrote. TGA output must stay identical in content now that it is produced as bytes instead of through a path.

Tests should pin two things. First, a PNG sequence of realistic frames is clearly smaller than raw pixel size, and each frame reads back equal to what was rendered, which calls for a frame with gradients, antialiased text and translucency. Second, a sequence exported onto a disk that fills after a few frames ends aborted, with a message naming the file and the reason, and with none of its frames left in the folder.